Numbers with a long run of zeros right after the decimal point come out as zero instead of as a tiny value: the zeros are kept as text and crowd out the significant digits. Such values should only be scaled down, and memory should stay bounded for any length of input.

Today `NumberReader` keeps the digit text itself in `digits_`, including the '.' and the zeros after it. Fraction digits are only appended while `digits_.size() < 2 * kKeptDigits`. A long enough run of leading fraction zeros fills that budget, so the real digit after them is dropped and the value parses as 0. Whole-number digits beyond `kKeptDigits` go to `extraWhole_`. There is also a separate `anyDigit_` flag, and a special case that returns infinity above 400. Any out-of-range result from `from_chars` becomes `HUGE_VAL`, even when the real problem is underflow.

Raising the cap would only move the limit. Instead I'll keep at most `kKeptDigits` significant digits and a `long long exponent_`, so the value is the digits times ten to that power. Leading zeros after the point, and each kept fraction digit, lower the exponent. Each whole digit past the cap raises it. Extra fraction digits are dropped. `value()` then builds "digits e exponent". On out-of-range it returns `HUGE_VAL` only when the exponent is positive and 0 otherwise, so a 500-zero fraction still gives 0. An empty `digits_` means zero, which lets `anyDigit_` go. Tests should check that a 1 after 100 fraction zeros gives 1e-101, and that a 50-digit integer keeps its magnitude.